Two operator results are wrong. Integer 0 ^ 0 raises the zero-power fault, though the real form 0.0 ^ 0 yields 1. Joining two strings that overflow the 10000-character limit reports a capped size, not the size the result would need.

In IntegerOperation, any exponent below 1 goes to the real branch. The guard there throws sZeroPowerFault whenever a is 0, which wrongly covers b == 0. I am narrowing it to a == 0 && b < 0. Then 0 ^ 0 falls through to std::pow and gives a dkReal of 1.0, like the other non-positive exponents. It should also match the real case. Zero raised to a negative power still faults.

In Concatenate, the size passed to MakeArray is clamped with std::min against kMaxArraySize + 1. So MakeArray, which probably produces the out-of-range message, reports the clamp rather than what the joined text needs. The clamp seems to guard the int cast. Each operand holds at most 10000 characters, so the sum fits an int and I can pass text.size() + 1 directly. Tests should pin 0 ^ 0 to a dkReal of 1.0. They should also check that 6000 plus 5000 characters gives the message naming 11001.